On the add-article page, only Enter in the German name field adds the article. Someone dictating or typing should be able to finish with an add command word at the end of the name, such as «zwei mal Milch okay», and have the article added the same way Enter or the check button adds it, without the command word ending up in the name.

Right now the page hooks the name field's QLineEdit returnPressed to _speichern, guarded by _hinzufuegen->isEnabled(), so Enter behaves like the check button and nothing else adds. The name field probably already recognises command words at the end of its text, or will now, and strips them. From the comment I want to add, the stripping has to happen before the page reacts, so that _speichern stores the name without the word. So I register a callback through setOnBefehl rather than scanning the text myself on textChanged. That keeps recognition in one place, and the page only maps the "hinzufuegen" command to saving.

The same isEnabled guard must apply. A command word said while the form is invalid must not save, just as Enter cannot. Other command words are ignored here. Elsewhere, the UI text tables gain keys for the listening and microphone messages, which the text-table tests count. One of those messages carries a placeholder for the words heard, which brings the placeholder count to 42. A test should pin down that a trailing add word saves the stripped name, and that nothing saves while the button is disabled.